Extension handling of trajectory names goes wrong when a dot sits in a directory name or at the start of the file name. For example, "./dir/noext" yields the extension "/dir/noext" and an empty base name. Output files then land in the wrong place or under a broken name. Only a dot inside the file name itself, and not a leading one, should mark an extension, so outputs sit beside the trajectory under its name.

Right now extract_exten and cutout_exten both call strrchr(name, '.') on the whole path. A dot in a directory part, such as "runs.v2/traj" or "../dir/traj", is taken as the extension. For "./traj" the extension becomes "/traj" and the cut name becomes empty. A hidden file like "dir/.hidden" loses its whole name. The fix is to look for the dot only after the last '/', and to ignore a dot that is the first character of the file name. That one rule also covers ".", but not "..".

I'll put this rule in one helper that both functions share, so they cannot disagree. cutout_exten then cuts out at the offset dot - name, not at a strrchr on its copy. The header comments need rewording too. In the tests, the old "./dir/noext" case wrongly expects the directory-dot result, so I'll replace it. The new cases are "./traj", "../dir/traj", "runs.v2/traj", "dir/.hidden" and "runs.v2/run.trafl".